The UTF-8 white-space trimming used by the text readers treats malformed byte sequences as white space. An overlong encoding such as C0 A0, or a lead byte followed by bytes that are not continuation bytes, can decode to a space and get trimmed. Only properly encoded white-space characters should count, so that cell contents and stray bytes in monitor exports are never silently stripped.

Right now white_space_at_front looks only at the lead byte to choose between a two-byte and a three-byte form, and checks only that enough bytes remain. It masks the following bytes with 0x3F and builds a code point whether or not they carry the 10xxxxxx continuation pattern. It also never checks that the result needed that many bytes. So C0 A0 decodes to U+0020 and is reported as two bytes of white space. A lead byte followed by ASCII, which is not a continuation byte, can likewise combine into something is_white_space accepts. Trimming then eats bytes that are not white space at all.

I'll add a small is_continuation helper and require it for each trailing byte. I'll also reject overlong results by requiring c >= 0x80 for the two-byte form and c >= 0x800 for the three-byte form. That way I keep the hand decoder rather than bringing in a general UTF-8 validator, which the trimming doesn't need. The four-byte path still returns 0, since no white space needs four bytes. Surrogates need no special handling because none of them is white space. Tests should cover these cases: C0 A0 and E0 80 A0 are not trimmed, a lead byte followed by ASCII is not trimmed, and U+00A0 (C2 A0) and a three-byte space such as U+3000 still are. The comment at the top should say that only well-formed, shortest encodings count.